The oversampling switch, the band link and the auto make-up each decide "on" with their own copy of a 0.5 threshold, scattered across files. One shared rule should decide it, so these switches cannot drift apart and always agree on where "on" begins.

Here, OversamplingWanted compares the smoothed current value and OversamplingSet compares the parameter's own Value(), both against a file-local kSwitchThreshold of 0.5 with a strict greater-than. The other file repeats this with kLinkThreshold, kMakeUpThreshold and a BandsLinked helper. The ParamConversions header already declares IsAboveHalf, whose comment says the link, the auto make-up and oversampling are on only above 0.5. So I call that from both oversampling checks and drop the local constant, instead of renaming or keeping a per-file copy.

The edge case is exactly 0.5, which stays off today. I still need to check that IsAboveHalf compares strictly, or hosts sitting at the centre would flip. The kCentre constant here is a separate value and stays. A test should show that 0.5 gives off and a value just above gives on, for both OversamplingWanted and OversamplingSet, and likewise for the link and make-up paths.